When a V4L2 camera is unplugged and comes back under a different /dev/videoN number, it never recovers. Recovery only works if the same path reappears. Transient failures such as not enough USB bandwidth also stay broken. I want the camera found again wherever it reappears, by identity, so long-running captures survive replugs.

Today openCaptureDevice hands V4L2CaptureDevice a reopen callback that simply calls openV4L2Device on the original source path and ignores any error. If the kernel gives the replugged camera a new node number, that path either never comes back or points at some other camera. The device then waits forever or reopens the wrong thing. The callback also gives no errno, so the device cannot tell a failure worth retrying (EIO, EBUSY, ENOSPC) from one that is not.

The Reopen type in V4L2CaptureDevice now takes a V4L2CameraIdentity and an int* for the errno. I adapt the lambda here to that signature and forward both to openV4L2Camera together with source. Source probably still serves as the first place to try, with the identity used to check the match or to search /dev. I keep the initial open through openV4L2Device, since no identity exists until the camera has been opened once.

Tests should pin down that a camera reappearing under a new node number is reopened. They should also check that the errno from a failed try reaches the device.